The save folder in the profile is kept as text, not as the folder's real bytes. A folder whose name on disk is Shift-JIS, such as one from a profile written by the Windows program, is turned into Unicode and written back as UTF-8. On Linux that names a different folder. Values whose bytes would read back as some other name are quietly taken as a wrong path. The wanted behaviour is that a folder name goes into the file with its own bytes and reads back as the same name. A value that cannot round-trip should name no folder at all. Neighbouring UTF-8 keys must stay intact.

Today the profile code reads and writes every value as a string. The settings test for the Windows program's file shows the effect. A Shift-JIS folder line is expected to come back as Unicode text. When the form is closed, the folder is rewritten in UTF-8. On this platform a file name is a byte sequence. The Unicode reading of those Shift-JIS bytes, encoded as UTF-8, is a different sequence, so the program would save into a folder that does not exist, or into another one. The cause is that the folder is treated as text when it is really a name made of bytes.

I want the path to pass through the profile as bytes. On the way out, `Platform::storedPathBytes` gives the bytes to store for a path, or nothing when no faithful bytes exist. `Platform::writeProfileBytes` puts those bytes into a key without re-encoding them. On the way in, `Platform::readProfilePath` turns a line back into a path, or returns nullopt. Both directions go through `Platform::decodeFileName`, so "the same name" means what the file-name layer means by it.

One could keep the string interface and pick an encoding per value when writing. That still loses any name whose bytes are not what we would re-encode to, and it gives no way to refuse a value. Another option is to escape odd bytes, but the Windows program could not read that, and the file is shared with it.

The edge cases are these:
- A UTF-8 name and a Shift-JIS name both store their own bytes.
- A Shift-JIS component under a UTF-8 folder mixes the two in one value, so decoding has to respect the mix rather than choose one encoding for the whole line. I still need to check that the reading side does this.
- Blanks at both ends must survive and must not be trimmed.
- Latin-1 bytes and a lone 0xff are neither encoding, so they are refused.
- A Shift-JIS code that maps to a character which encodes back to a different code must also be refused. That is why the check has to be an actual round trip, not just "decodes without error".
- A line feed cannot live in a line-based file, so such a path is refused for storing. It is also never written into a file to test reading, since that would break the line.

The test should be table-driven over those names. For each one it checks whether the path is storable. If storable, the stored bytes equal the original name, and reading the key back gives the same path. It also checks that a UTF-8 key before the path and a plain key after it read back unchanged, so raw bytes in one key do not damage the rest of the file. For the refused names other than the line feed, the test writes the raw bytes into a file by hand and expects the read to return nullopt. The settings tests then cover the defaults chosen from that nullopt.